When a framework option such as one from the global options list is written after the command path, the CLI explains that it must come before the path and shows a corrected example. When the same option lands in the middle of the path, for example between a group word and a subcommand word, there is no such guidance. The user gets a less helpful failure instead. That case should get the same "Framework option … must come before the command path" message. The suggested command should show the path as it reads with the option, and any value it takes, taken out.

Today `MisplacedFrameworkOption` walks the words after the resolved path. For each word it loops over `kFrameworkOptions`, matching either the bare name or `NAME=VALUE`. It skips the word if the command's own input spec defines an option of that name, which the inner `break` does. Otherwise it builds the message, pulling in the next word as the value when the option takes one and none was attached. All of this is inlined in one function and assumes the path is already known and complete. When a framework option sits inside the path, the path never resolves that far, so this check never gets a chance to run.

I want a second entry point that the path-resolution code can call with the args and the index of the offending word. To avoid copying the matching and message text, I'll pull the match out into a helper that returns the matching option, or null, and reports whether the value was attached with `=`. The message formatting goes into its own helper too. `MisplacedFrameworkOption` then becomes a thin loop over those helpers. Its behaviour should stay the same: the first matching option wins, a command-owned name is skipped, and a detached value is appended when one follows.

For the in-path case, the hard part is rebuilding the path. I walk all args and skip the option word and, if it took a detached value, the word after it. I stop at the first remaining word that starts with '-', since that is where the command's own arguments begin. A value-taking option at the end of args simply shows without a value. An out-of-range index or a non-option word returns an empty string, so callers can use it as a probe. One thing to accept is that a detached value is always consumed, even if the user meant that word as the next path segment. That matches how the framework parses such options.

The caller in the dispatcher's path lookup still needs a look, to wire this in where an unknown word stops resolution. Tests should cover three shapes: an option in the middle of the path, with the reassembled path in the suggestion; the `NAME=VALUE` form, which must not swallow the next word; and a detached value, which should be dropped from the path. The existing after-path message, including the skip for command-owned names, should also still come out unchanged.